The refine benchmark writes its working files into one fixed folder under the system temp directory. When two runs happen at once on the same machine, they read and overwrite each other's files, and the results get corrupted. Each run needs its own private working folder.

At the moment, main builds its working directory as temp_directory_path() / "quillmark-refine-bench" and calls create_directories on it. Every invocation, whether by one user or several, lands in that same path. Since the benchmark fills `files` with per-run data written next to `patterns`, a second run that starts while the first is still going can replace files the first has not finished reading. The cause is simply that the name does not depend on the process.

I'll append getpid() to the directory name, which needs <unistd.h>. I'm choosing the PID over a random or time-based suffix because it is unique among live processes on one machine, and that is the exact scope of the clash. The catch is that it is POSIX-only, so a Windows build would need a different call. Leftover directories from dead runs could in principle share a recycled PID. That only matters if old files get reused, so I should still check how files are written and whether the directory gets cleaned up afterwards. To test this, start two concurrent runs and confirm each uses a distinct directory and gives consistent results.